The main window's form design sets up its menu items but stops short of laying out the window frame. The notes window also has no registered form design, so it cannot be built like the other forms. Both should be designed at startup along with the rest.

Right now DesignMainWindow only adjusts menu items: it checks the timeline summary option and hides and disables the Gantt entries. Nothing in it lays out the main window's frame. RegisterAllFormDesigns registers the project list, the calendar and the info window designs, but no "F_NOTES" form, so the notes window has no design to build from. I plan to call the frame design from the end of DesignMainWindow. That way it runs after the menu setup and goes through the same FormState, and I don't need a second registration for the same form. The notes design gets registered under "F_NOTES" right after the info window designs. Both helpers probably live in the main window design module, so I need to include that header.

The initialization side needs matching work. InitializeGlobals should reset the main layout, scroll panels, task details, PERT and Gantt charts, planning grid and timeline window state before the arrays are created. A test should check three things: after the design runs, the menu flags still hold; "F_NOTES" resolves to a design; and registering twice behaves like the other forms do. That last point still needs a look.